When the user switches the program's language to German from the language menu, Qt's own buttons in message boxes, input boxes and file dialogs still appear in English, for example "Cancel". They should follow the chosen language, and switch back to English when English is selected.

Right now MainWindow::apply_captions reloads our own captions from the session's LanguageTable: menu captions and tab texts. The test LanguageMenuReloadsTheCaptions checks the settings value, tab 6's text and the checked language action. Nothing touches the texts Qt supplies itself, so they stay in Qt's default English whatever the menu says. I want a small StandardDialogTexts member in MainWindow that apply_captions tells to follow the current texts. It probably works by installing or removing a translator for Qt's strings. Hooking it into apply_captions means it runs on every language reload, not only at startup.

The test should pin down the effect as seen through Qt's own lookup. QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen" after the German entry and plain "Cancel" after English. Checking it in both loop directions confirms that switching back really drops the German strings and doesn't leave them behind.